When a table is loaded, every statement and COPY row is also written to a temporary file so the table can be replayed on failure. Those writes go through the default small stdio buffer, which means many small disk writes during big loads. Spooling should cost less on large tables.

Right now, when a table starts, `spool` is opened with `std::tmpfile()`, and `spoolFailed` records whether that worked. The file keeps the default stdio buffering. Each record is a one-byte kind, an 8-byte length and the text, so one table makes a great many small writes. With the default buffer those probably turn into frequent write calls, and that adds up when millions of COPY rows go through.

I plan to call `std::setvbuf` with `_IOFBF` and a 1 MiB buffer, chosen to match `kBatchBytes` and `kRetryBytes`. Passing a null buffer lets the library own the memory, so there is nothing to free and no lifetime to manage. I could put a buffer layer of my own in front of the file, but that means changing every place that writes a record. `setvbuf` must come before any I/O on the stream, and doing it right after `tmpfile` ensures that. It must also be skipped when `spool` is null. A failure from `setvbuf` only leaves the default buffering, so it does not need to be reported.

Replay probably flushes or rewinds before reading. It still needs a check that it reads back the same bytes. A test should spool a table larger than 1 MiB, force a retry, and confirm that every record comes back intact.